Changes made from the desktop app can't be traced to who made them or which workstation they came from. The audit records should name the logged-in user and the machine for every change a desk makes after login, so administrators can review them.

Right now `applyLogin` loads the user and school-year rows, applies ribbon rights, and fills the session fields. The database connection never learns who is logged in. Audit triggers on the server side can only see the connection itself, so they have no way to attribute a change to a person or a desk. The connection-level route is `set_config` with `is_local` set to false. That makes the setting last for the whole session rather than one transaction, so every later statement on this connection carries `kalvoro.user` and `kalvoro.workstation`. The triggers can read those values back. The alternative of passing the user through each write from the client would mean touching every query, so I'm not doing that. I take the name from the `usr` column of the fetched user row and the host from `QSysInfo::machineHostName()`. I run it once with `db::queryValue` and ignore the result.

There are edge cases. If `Reconnect` opens a new connection, these settings are gone until login runs again, so that path probably needs a look. An empty user row would set an empty string. Elsewhere, `main` needs to register the audit windows through `registerAuditWindows`. A test should log in and then change a row. It should check that `current_setting('kalvoro.user')` and `current_setting('kalvoro.workstation')` match the user and the host, and that both survive past the first transaction.